This file's layout no longer matches the project's formatting, now that lines may run longer. Short helpers and the braced lists of held references are broken across more lines than they need, so running the formatter makes noise in an unrelated change. Bring the file into line with the formatter's current output, changing nothing about how the state is traversed, cleared or reached from its object.

In this file, StateObject::of casts a PyObject to the state object, but its one-line body is spread over three lines. State::traverse loops over a braced list of Owned pointers (constant_values_, function_type, package_dir and the rest, through code_body) and calls Py_VISIT on each. State::clear resets the same members except constant_values_. Per the comment above clear, that omission is deliberate: the names stay because functions read them on every call. Both lists are wrapped at a narrower width than the formatter now uses, so the formatter would rewrite them whenever someone touches the file.

I only let the formatter's wider limit reflow these spots: of goes back to one line, and the two initializer lists are refilled. I don't reorder or regroup the members. Traverse must keep constant_values_, and clear must keep leaving it out. A careless hand edit could drop or add an entry without anyone noticing, so I compare the lists member by member after the reflow. Other files in the same pass probably need the same check. No new test is called for. The existing tests should pass unchanged, and the formatter check should report nothing for this file.